The deskpaint relay test no longer builds. The calls that start the relay on a background thread through std::async pass only three arguments and rely on the relay's default for the fourth, which a call made that way cannot use. The same file also keeps an X error handler that nothing calls. The test file should compile cleanly again, with every relay call counting requests as it does now, so the cut-connection test can run.

relay_connection takes the listener, the server display, the cut point and a Unit, and the Unit parameter defaults to Unit::request. The cut-connection test never calls it directly. It hands the function to std::async together with three arguments. At that point the name decays to a plain pointer to a four-parameter function, and the default argument does not go with it. So the call inside std::async is short one argument and the file fails to compile. ignore_errors is a separate problem: nothing uses it any more. If it has internal linkage, which is probably the case, the compiler will warn that it is unused, and that warning may be treated as an error.

I could keep the default and wrap each call in a lambda that supplies the missing argument. That would hide the default behind a second layer, though, and a default that no caller can actually reach through std::async is misleading anyway. I'd rather drop the default and have each caller name the unit. The counting run and each cut run both pass Unit::request explicitly, so their behaviour stays exactly as before. Any other callers of relay_connection in this file, probably the ones that cut by write, still need a look to confirm they already pass a Unit. The check that matters is that the file builds and that the counting run still reports more than zero requests before the loop from cut 1 up to that count begins. I will delete ignore_errors outright.